Today the fake speech-to-text peer used by the bench can only answer from a fixed script, sending transcript steps once a connection's audio reaches set byte counts. That means transcripts follow the clock rather than what is actually said, so rehearsing with a real microphone (the practice bench) is not realistic. The peer should be able to act like a voice-activity service. While someone speaks it should send periodic partial transcripts, and after a short pause it should commit a line from a rotating set of canned replies that names the connection and the utterance. The bench should offer this as a "voice" mode.

Right now `onMessage` decodes each base64 audio chunk, appends it to the connection's `chunks` and `audio`, and then fires scripted steps while `c.audio.size()` reaches each step's `atBytes`. This works for byte-driven replays but ignores what the audio contains. I want an alternative mode, chosen by setting a list of reply texts. When that list is non-empty, every chunk also goes through a small voice detector. The script loop stays in place, and the bench's main only calls one of the two setters.

For detection I treat the chunk as 48 kHz mono 16-bit samples and compute the mean square. A chunk counts as loud if it is above -40 dBFS, which is amplitude 327.68 squared. An empty chunk is quiet. Per-connection state sits in a hash keyed by index and holds bytes of the current speech stretch, bytes of trailing quiet, and the reply count. While the chunk is loud I add to speech and reset quiet. I send a "…" partial transcript whenever the speech total crosses a whole second (96000 bytes), so partials come once a second rather than once per chunk. Quiet before any speech is ignored. Once 0.6 s of quiet follows speech, I send a committed transcript: reply number `replies % size` is picked and its %1 is filled with index+1 and %2 with replies+1. Then I reset speech and quiet but keep the count.

The socket may be null after a connection closes, so every send checks it. The state still advances, so numbering stays consistent. A test should check several things: silence alone never commits, one second of speech gives one partial, a commit arrives only after 0.6 s of quiet, replies rotate through the list, and the numbering is kept per connection.